The stock-record code still uses French abbreviations such as decompose_enreg, compose_enreg, EnregMedic, nom, qte, dat and critique, mixed in with English code elsewhere. That makes it hard to read for anyone who does not know the original vocabulary. These names should become clear English ones throughout, including in the fuzz target that round-trips a line. The record layout and behaviour must stay exactly as they are.

This fuzz target decodes bytes as CP1252 and checks that re-encoding gives the same bytes. It then splits the line with decompose_enreg and rebuilds it with compose_enreg from the fields nom, formemedic, typemedic, qte, dat, critique and indispensable. It requires the rebuilt line to be 111 characters long and to survive a second split and compose unchanged. It also requires the name field to match the first 40 characters of the original name, trimmed with Enreg::trimBlanks. The store code is moving to parseRecord, composeRecord, MedicineRecord and the RecordLayout namespace, with fields name, route, presentation, quantity, expiry and threshold. That means this harness stops compiling unless it follows.

I am renaming in place only, not adding aliases or wrappers for the old names, so no French spelling survives. The invariants stay as they are: the length of 111, the idempotent round trip and the 40-character name check. This makes the fuzzer a guard that the rename did not shift any field. Other callers, such as the product-code file, the sample data and the GUI includes, need the same renames. I should search the project for any Enreg or EnregMedic names that are left.